UTF-8 handling is scattered across the platform. Some places call GLib validation and iteration directly. Others do their own continuation-byte arithmetic. The label drawing code checks attributed text with g_utf8_validate. All of these should use one shared UTF-8 helper so that validity, repair and character boundaries behave the same everywhere.

Today drawLabel applies the attributed-text runs as Pango attributes only when the whole string passes g_utf8_validate, called with the data pointer and a gssize length. The same validity question is asked in several other places. Text layout validates and then repairs with g_utf8_make_valid. The font-name check walks characters with g_utf8_next_char. Other code masks or splits strings by hand-testing the 0xC0/0x80 bit pattern. Because each caller has its own copy, their edge cases can drift apart, and each GLib caller repeats the casts between size_t and gssize.

I am moving these call sites onto a single foundation utf8 header. In this file the change is just swapping the guard for foundation::utf8::isValid(text), so attributes are still skipped when the text is invalid. The header needs to be included here too. The run offsets that follow still count bytes, so isValid must agree with GLib on what counts as valid. Otherwise Pango could receive attribute ranges over text it considers invalid. A test should check that valid multibyte attributed text still gets styled, and that invalid bytes still leave attributes unapplied.